Silence and reply waits on the serial line can end up to nearly a millisecond early. The clock reports whole milliseconds, so the difference between two readings can overstate the real time passed. A start just before a millisecond boundary and a check just after it already count as one millisecond. On a Modbus RTU link, gaps and first waits are only a few milliseconds, so this error matters. Elapsed time should never be over-reported.

Today `RealClock::nowMs()` truncates `steady_clock` to milliseconds. `collectReply` takes `start` from it and measures `elapsed` as a plain difference. `Line::settle` does the same with `lastExchangeEndedMs` in `sinceLastExchange`. Truncating both ends of an interval can add almost a whole unit to the result: 0.9 ms reads as 0 and 1.1 ms reads as 1, so 0.2 ms counts as 1. As a result, `left()` shrinks too early against `bound`, and the settle loop can treat the silence gap or `limit` as met before it has really passed.

I'll change the interface to `nowNs()`, a monotonic nanosecond reading, and store `lastExchangeEndedNs`. The difference is taken at full resolution and only then divided by 1000000. Because the clock is steady, the difference is non-negative, so integer division truncates downward. The whole-millisecond value is then never more than the real time passed. A 64-bit count of nanoseconds covers centuries, so overflow is no worry. I could pad every wait by a millisecond instead, but that lengthens every exchange for no gain. Microseconds would also work, but nanoseconds is what the steady clock already provides.

`RealClock`, the `Clock` declaration with a comment explaining the choice, and the `Line` member all change with it. The test `FakeLine` reports `now * 1000000` and keeps a non-virtual `nowMs()` so test assertions can still work in milliseconds. Any other `Clock` implementations or callers probably need a look. A test should use a fake time that sits just under a millisecond boundary and check that a wait still runs its full length rather than ending a millisecond short.